Exports fail when a clip name, typed override or input file name is long. The output file name is built from these with no length check, so a 300-character title, a row of emoji or a long source name can pass the file system's per-name limit. The write then fails instead of producing a file. The same happens when resolving a name conflict by typing a new name.

Long names should be shortened to fit. The limit must leave room for the temporary suffix used while writing. The extension and the joined "_Vesked" suffix must stay. Cuts must never split a character, so emoji, accented letters and joined emoji sequences stay intact. Short names must stay exactly as they are today.

Today `namedOutputPath` glues the folder to `name + '.' + ext` and nothing bounds the name. A clip called 300 times "x" becomes a name far past 255 bytes, and so does a long emoji title, which costs several UTF-8 bytes per character. The conflict rename dialog, `checkConflictRename`, builds its name the same unchecked way. Files are also written under a temporary suffix before they get their final name. That means even a name just under the limit can fail while writing, so I need a fixed reserve, which I'll make 16, on top of the limit.

I want one static helper, `fitFileName(stem, tail)`, that both the builder and the rename dialog can call. The tail holds whatever must survive: the extension, and for joined output the "_Vesked" marker. So `makeJoinedOutputPath` should pass "_Vesked" as a separate suffix and not append it to the stem, or a cut would eat it. The budget is `filenames::maxFileNameLength` minus the reserve minus the tail's length, measured with `filenames::fileNameLength`. That measure is probably bytes on Unix and UTF-16 units on Windows, so the expected cuts differ by platform. If the stem already fits, it is returned unchanged with the tail, which keeps short names exactly as before.

The obvious cheap cut, `stem.left(n)` on a byte or QChar count, is wrong. It can split a surrogate pair, detach a combining acute from its "e", or break a man‑ZWJ‑woman‑ZWJ‑girl family into pieces. Instead I walk grapheme boundaries with `QTextBoundaryFinder` and add up each cluster's measured length. I keep the last boundary that still fits. The loop runs while the next boundary is greater than the current one, so it stops at the end, where the finder returns -1. After the cut I strip trailing dots, underscores and spaces, since a name ending in "._" or a space looks broken and some systems treat trailing dots and spaces badly. If nothing is left, for example when the tail alone exceeds the budget or the whole stem was separators, I fall back to "clip", matching `sanitizeFileName`'s fallback.

I'm not hashing or numbering truncated names here. Collisions between two cut names should probably be handled by whatever already keeps output paths distinct. That still needs a look against the integration test, which expects four distinct names.

While in this file I also make two subtractions safe. A start read from a project far below zero with an end near the top of the range overflows `segment.end - segment.start` in `segmentExpression` and `clip.end() - zero` in the fast-copy `-t` argument. `saturatingSub` from the time arithmetic header clamps those instead of wrapping.

The tests should pin down exact results. A 300-character ASCII name is cut to the expected width with ".mp4" kept. For emoji, combining marks, CJK and ZWJ families, only whole clusters survive, and the expected counts differ on Windows. A stem whose cut lands on the space before "._" loses that space. A long input name and a long override keep ".mp4", and a long joined input name keeps "_Vesked.mp4". "a_intro.mp4" stays untouched. An end-to-end export should confirm every written name is at most 239 UTF-8 bytes and that each clip got a real file.